The CSV test checks only one ordinary value, so a change to how floats are printed could slip through unnoticed. The test should also pin the exact text for values where the output flips between fixed and exponent notation, and for a large power of two. Downstream readers depend on that text staying stable.

Right now the CSV test fills cell 3,4 with -897.6, a distance of 2397 and a large timestamp. It counts the lines and checks that the substring starting with "\n3,4,-897.6," is in the file. That covers only the plain fixed-form case. Whatever formatting writeCsv uses, the interesting places are where it switches to exponent form. 0.0001 should stay "0.0001", while -1e-05 should print as "-1e-05". A large distance like 1.5e9 should come out as "1.5e+09", and 1048576 is a power of two that should print in full with no trailing ".0". Those outputs do not all match a six-significant-digit general format, which would print 1048576 as "1.04858e+06", so I expect to pin exactly the text above.

I am setting these values on another cell, 3,5, so the existing assertion on 3,4 is left alone. I read the file once into a string and check both expected prefixes. Only x, y, z and distance go into the prefix, because the columns after them are not the point of this test. The per-line check inside the loop already covers every cell, so it also has to accept the new values. That is worth a look once I run the test.